The UI tour that walks the setup wizard through its scenarios never covers stopping a running setup. We have roads for RNDIS, NCM, Wi-Fi, failing runs, empty search and the adapter, but nobody checks that pressing "Прервать" during a long task actually ends it as a failure, shows the failed result, and leaves the user on the progress page with working final buttons. That includes declining the "Выход" question. Please add this scenario to the tour, with pictures of the running and stopped states, so regressions in stopping and exiting get caught.

The tour class already has roads that drive the wizard end to end: pick a device, choose a work type, fill the Ethernet page, confirm, and watch the progress page. FailingRoad reaches a failed ending through ConfirmAndRun, but nothing interrupts a task while it runs. So I'm adding a StopRoad and calling it from main right after WifiRoad and before FailingRoad, alongside the other roads.

I need a moment when the task is clearly running long enough to be stopped. The Ethernet setup reboots the register and then waits for it, and the status edit shows "Ожидание устройства" during that wait. I'll use PumpUntil on that status text, bounded by TaskLimitMs, rather than a fixed delay, which would be flaky. I won't reuse ConfirmAndRun because it probably runs the task to completion. Instead I press Next by hand and check that the confirmation box with texts::ConfirmSettings appears first, comparing FSeenBoxes before and after. Before clicking I want proof of the running state: the stop button reads texts::StopButton and is enabled, and the frame's Next button is disabled. A "progress-waiting" picture records that.

After clicking stop, I wait until the Next button text becomes texts::NewDeviceButton, bounded by ShowLimitMs, as the signal that the page reached its final state. I don't rely on the label alone. I also read the task state through FWindow->Flow().PresenterAs<TWorkProgressPresenter> and require Completed() and not Succeeded(), plus ciLblResult equal to texts::ResultFailed. The failure message includes the result label and the info memo, so a wrong ending is diagnosable. The picture of the stopped state goes after that check.

The exit path is the other edge. Prev on the final page is "Выход", and it asks texts::ExitQuestion. I set FExitAnswer to IDNO, press Prev, and restore IDYES straight away so later roads aren't affected even if a check fails. Then I verify the question was seen, that the window is still alive on stWorkProgress, and that Prev still reads texts::ExitButton. Pressing Next ("Настроить новую ККТ") must return to stConnectDevice. That also leaves the wizard in a clean state for FailingRoad.

Each early-return step uses OnStep, so a broken navigation stops the road instead of cascading into confusing failures. Short PumpFor pauses of RunningPictureDelayMs / 3 before the running-state and stopped-state checks let the UI repaint, so the pictures and text reads reflect what the user sees. I should confirm that the emulated register really reboots on this Ethernet path with these addresses. I should also confirm that stop is honoured while the task waits, since otherwise the PumpUntil will time out.